When a photo shows no device, such as granite filling the frame or a flower on a dark background, the editor still keeps it and takes a grey blob as the subject. The command-line tools do the same and can write driver images with exit code 0. Such photos should be refused with a "no subject found" error and nothing kept or written. Real devices on uneven walls should still be cut out.

Subject extraction finds a blob even when a photo holds only texture, and the editor then accepts that blob as the device. The comment I am adding records this. The fix belongs in subject extraction. There I need a refusal that raises PhotoAnalysisError of kind noSubjectFound, in both the GrabCut path and the NoSegmenter fallback. A guard in the editor alone would leave the images and pilote commands writing output. The refusal cannot be crude, though. A white device on a slightly whiter wall, under light falling off or beside its own cast shadow, must still be found. The fallback must also follow a graded wall rather than use one flat colour.

For the editor, I want an end-to-end test. It writes a 1200×900 granite PNG into a temporary folder and adds it through addPhotos. Once the runner settles, the test expects error() to equal AppError::noSubjectFound() and loadedPhotos() to be empty. This pins down that the analysis error reaches the user as that error and that no half-loaded photo stays behind.